The log library can write an event either to a local SQLite file or to the shared Postgres server. Nothing today checks that both stores record the same event the same way, and a reporting tool that reads either store could see different text for the same field. I want a test that writes one event holding every kind of value to both stores and checks that every event column reads back identically. The event should cover strings with quotes and backslashes, integers, currency, dates, date-only and time-only values, booleans and nulls. That way any drift between the two backends fails the build.

The Postgres store tests check that events land on the server and that purge statements run. Each test covers only the Postgres backend. The SQLite store has its own tests, probably in its own suite. Nothing checks the two against each other, so a change in how one side formats a Currency, a Date that is only a time, a Single, or a Boolean could drift unnoticed. Reports may read either store, so I want a direct check of equivalence.

I am putting the test in the Postgres test file. That file already has the cluster fixture, the `Open` and `Add` helpers, and `Look().Rows(...)`, which returns rows as column name to optional text. SQLite needs no server, so only a temp folder has to be added here. Making a fake Postgres in the SQLite suite would take much more work. I need the SQLite DSO and DTO headers and `sqlite3.h`, and the test binary has to link against sqlite and the sqlite store library. The build file probably needs a look for that.

To compare like with like, I read SQLite back at the lowest level possible. That is a small helper that opens the file, runs `SELECT * FROM tblLog`, steps once, and fills a `Row` keyed by `sqlite3_column_name`. It stores the text from `sqlite3_column_text`, and a null pointer becomes `std::nullopt`. That matches the shape the Postgres look helper produces, so null stays distinct from an empty string. Reading through the DSO would only test the library against itself. Using SQLite's own text conversion means a REAL or INTEGER affinity turns into the same text a report tool would see. That is exactly where the two stores might disagree, for example on how 0.5 or 0.1 print.

The event is built to stress each conversion. Description has single and double quotes, a semicolon and a backslash, which catches any escaping difference between a literal-building path and a bound parameter. EventCode is a negative Long. AddlText is a Single and DetailLevel a Double whose value has no exact binary form. EventData is Currency 12345, which tests the fixed-point scale. HelpContext is a false Boolean and UserName is Null. EventDate is a string written as a date. EventTime is a full timestamp just before midnight, LogDate is date only, LogTime is time only, and SubName is a date put into a column that is probably text.

The test writes through `ConnectNow` and `OpenTableNow` on SQLite and `AddRecord` with waits. It prints `lastError()` if the SQLite `AddRecord` call fails. It then writes through the existing Postgres `Add` and asserts that exactly one record was taken. After that it loops over `EventColumns()` and compares each column by name, using the column name as the failure message so a mismatch points to the field.

Edge cases: if the SQLite table has an extra auto-id column, it is simply ignored, because the loop covers only event columns. If a column is missing on one side, the map lookup gives nullopt, and the comparison fails with that column's name unless the other side is also null. This test is expected to expose formatting differences. Any failure means one store's conversion needs fixing, not that this test should be loosened.